Permutation runs of the regression simulation do not scale with processors. Worker threads compute the lines, but the calling thread still makes every permutation, one after another, so more than a few workers only wait. I want the permutations themselves spread across the workers. The results must not change: the same lines in the same slots as the permutations in turn, the same final order of Y, and the random source left exactly where a serial run leaves it. A run that writes every permutation to a file must still see each one as it is made. An overflowing line must still raise the error of the first iteration that has one.

Today RandomizeLists permutes Y in place with n draws of Random(n). It takes the draws four seeds at a time through StepMap jumps, but the swaps are those of one draw per element. RegressionPermutations::Add takes an iteration and a ready-made Y, and copies it into a pipeline slot for the workers. The header itself says a line costs about three permutations, which is why Workers caps the pool at three per permuting thread. The calling thread's permuting is the serial part, so that is where the limit comes from.

Each permutation takes exactly n draws. So the first seed of iteration i is the starting seed stepped n·(i−1) times, and RandomSteps(n) can jump there without making the draws. Add can then just note the iteration and move RandSeed past the permutation. A worker can rebuild a batch's swaps from that batch's own seed. What it cannot know early is the order of Y that the batch starts from, because that comes from the batch before. So I replay the swaps on positions rather than values, which needs no input. The worker then gathers Y through the composed positions once the previous batch hands over its order. The only serial step left is that cheap hand-over. Adding workers while the calling thread still permutes would not help, and replaying swaps on values would need the previous order before any work could start. The same templated PermuteFrom serves RandomizeLists and the workers, so both produce the same swaps. The batch size comes from n, so that a batch's positions stay around 128 KB. It is clamped between 1 and 32, and n is guarded at zero. Workers can now reasonably use every usable processor.

A run that writes each permutation to a file still needs them in order on the calling thread. A flag in the constructor can make each permutation there as Add is called, with an accessor for the current order. The constructor now needs Y, and Add loses its Y argument. Callers such as SimulateRegression probably need to be adjusted to match.

For the tests, I keep the check that lines over zero and three workers match the lines in turn, for decimal and whole-number data. I also record each serial order and the seed left afterwards, then check that RandSeed matches after every run. In the in-turn mode, I check after each Add that the current order equals the recorded one, and that the slopes still match after Finish. The overflow check moves into its own test: data near the edge of a double, run for 400 iterations with zero and three workers, must throw EOverflow. That test needs the exceptions header.